The settings backup taken before a firmware update only lives in memory. If an update stops partway, or the program closes, a later run no longer knows where the user's settings were saved. Only the window's "update" click takes the backup; kv120ctl's update start does not. When writing the settings back fails, the backup is forgotten anyway. The backup should survive across runs until it has actually been written back or declined. Every update start should keep it before the device is reset. Messages about an unfinished update should say where the settings are.

Today `updateClicked` either cancels a read in progress or calls `backUpBeforeUpdate`, and starts the update only if that returns true. `backUpBeforeUpdate` uses `startsFreshUpdate` to guess whether this start will send "AT+RESET#". The guess checks that the image length is at least `kMinUpdateLength`, that the updater is not busy, and that the `Command2` caption is not the busy text. If the guess says a reset is coming and nothing is pending, it calls `readAndKeep`. The kept path goes into `pendingBackup_` and nowhere else. `offerRestore` clears it whether or not `restore` worked, and `restore` itself never touches it.

That causes three problems. The guess copies the updater's own decision from outside, so any other caller of `updateStart`, such as the command-line update, skips the backup entirely. A path held only in memory is lost when the process ends, which is exactly when an interrupted update matters most: the device may already be on factory settings. And a failed write-back throws away the only record of where the settings are.

I want the updater to ask the keeper at the moment it is about to reset, through a before-reset hook that `keepSettingsAcrossUpdates` installs. The hook returns true straight away when a backup is still pending, because a new read after an earlier reset would only capture factory values. Otherwise it runs `readAndKeep`. This replaces `startsFreshUpdate` and `backUpBeforeUpdate` outright; keeping the outside guess next to the hook would just leave two places deciding the same thing. `updateClicked` then simply calls `updateStart`.

For persistence, a small note file in the keeper's folder holds the backup path. The constructor reads it and adopts the path only if that file still exists, so a stale note pointing at a deleted backup is ignored. All changes to the pending path go through `setPending`. An empty path removes the note; a non-empty one writes it with `writeFileWhole`. If writing the note fails, I carry on: the keeper also hands the updater a callback whose text, built from `Msg::SettingsStillKept`, is meant for the message about an update that does not complete, and that message still names the backup. `restore` clears the pending path only when `freqSaveSeen` shows the write landed. `offerRestore` clears it on No, and on a failed write it leaves it pending and prints the note to the status line. While the question is open, I ask the updater to hold its lock through `holdLockForKeeper`, so nothing touches the port or the values mid-question.

Other places need work too. The updater gains `setBeforeReset`, `setUnfinishedNote` and `holdLockForKeeper`, and must call the hook before sending the reset. The window setup probably has to call `keepSettingsAcrossUpdates`. The header comments need updating, and the command-line update should drive `restore` itself when asked to keep settings.

Tests should pin down the following:
- Keeping settings writes the note, and a new keeper built on the same folder reports the path as pending.
- A note whose backup file is gone is ignored.
- The note is removed after a successful restore and after a decline.
- The note survives a restore where `freqSaveSeen` stays false.
- The before-reset hook skips the read when a backup is pending.
- A click on "update" during a read still only cancels the read.